Encoder self-attention does not use the fast matrix kernels even on processors where AVX-512 is active. Today every (head, block of query rows) task works against a transposed copy of the keys and broadcasts queries over it with the engine's own kernels. It is a long chain of scalar-style work, where two small matrix products around a softmax would do. On AVX-512 machines, attention should compute scores and weighted values as real products, run on the calling compute thread since the work is already split across threads. Other processors should keep today's path. Results must not change beyond rounding.

The gemm file offers one public product today, gemmTransposedB. It splits C into kGemmTile squares and hands the tiles to parallelFor. Each tile goes to openBlasTile or avx512Tile, and both hard-code B as transposed: CblasTrans for OpenBLAS and 'T' for dnnl_sgemm. avx512Tile also limits oneDNN to the calling thread, once per thread, through its static lambda. So every product has to go through parallelFor, and every B has to be stored [n x k].

Attention needs two products per task. The scores are Q K^T, and K rows are already laid out [positions x headDim], so that one is a transposed-B product. The output is P V, and there V is [positions x headDim], which is [k x n], not transposed. The tasks already run inside parallelFor over heads times query blocks. Calling the existing gemmTransposedB from there would nest another parallelFor inside a compute thread, and I don't want that. So I need entry points that run a single tile call on the calling thread, and one of them must take an untransposed B.

The smallest change is a transB flag on both tile functions. It maps to CblasTrans/CblasNoTrans for OpenBLAS and 'T'/'N' for dnnl_sgemm. The choice between the two backends, now inline in detail::gemmTransposedB, moves into a small tileKernel helper so the new functions can reuse it. Then gemmOnThreadTransposedB and gemmOnThread each call tileKernel(activeGemmKernel()) once, with true or false. They don't tile at all, since callers pass small blocks. The tiled path passes true and behaves as before. I could write a separate untransposed tile function, but that would copy the oneDNN thread-limit setup. Transposing V per task would cost more than it saves.

Edge cases come first. The avx512Tile thread_local setup still runs on the first call from any thread, so the on-thread path inherits it correctly. In gemmOnThread the leading dimension ldb is for a [k x n] row-major B, so for V it is d and not headDim. The caller must pass it that way, and the header comment should say which layout each variant expects. The OpenBLAS backend also gets the on-thread entries. Whether OpenBLAS spawns its own threads when called from a worker needs a look, and that probably matters if the attention caller ever routes the non-AVX-512 case through these functions. The attention caller only uses the products when the kernel is avx512, so OpenBLAS stays on the old path for now.

Other work goes with this. The header declares the two new functions. The encoder gets an attendAllHeads helper that picks the product path when activeGemmKernel() is avx512. It transposes the keys only when it falls back to attentionRows. On the product path the scores buffer for each task is kQueryBlock × positions, the scale folds into alpha of the score product, and softmaxRow normalises each row before the value product.

Tests should check both new entry points against a naive reference, with odd m, n and k and leading dimensions larger than the logical width. They should run for each kernel that detail::gemmKernelAvailable reports. The untransposed case needs its own check, because a wrong 'N'/'T' mapping would fail there. The encoder's attention output with the products on should match the attentionRows path within float tolerance. That includes a position count that isn't a multiple of kQueryBlock, so the short final block gets exercised.